A remote password over UDP with 3E (or 1E), when no local_port is fixed, is refused today. The client throws at construction, and the collector's config check rejects 3E over UDP. The reason given is that each request leaves from a fresh port, which the PLC holds locked. UDP requests now go out from a pool of sockets, so every one of them can be unlocked the first time it is used. Users should be able to pair a password with 3E over UDP. Only 1E, which has no remote password, should still be rejected.

Right now the Impl constructor calls CheckPasswordTransport. It refuses whenever a password is set and PortStays is false, which means UDP with 1E or 3E and local_port zero. The Session is built from the exchange's counters and works out its link identity from them plus a dropped count. It keeps only one optional unlocked_on_ and one registered_on_. That model assumes the next request always uses the same socket or a brand-new one. A pool breaks the assumption, because requests rotate among a few sockets and each one needs its own unlock and registration.

I'll remove the refusal and build the Session from the link itself, so it can ask for LinkId. Sessions will remember a bounded set of link ids, one per held unlock or registration. The awkward part is ordering. Session::Next has to know which socket the request will go out on before anything is encoded. So in the request loop I call exchange.Prepare(frame_rule) before session.Next. The rule comes from FrameRule(codec.frame), which I build once and keep as a member. It is declared before session, so it is initialized in time. I considered passing the real per-request rule instead. That can't work, because the rule only exists after encoding, and the choice of socket depends only on whether the frame names its requests.

The async client and the collector need the same Prepare-then-Next order. In the collector, Prepare can throw, so that path has to fail cleanly. The config checker should drop the 3E/UDP refusal but keep the 1E one. Tests should pin down three things. A 3E UDP client with a password constructs without error. Each pooled socket sends an unlock at its first use and not after that. Dropped forgets every unlock, so the next request unlocks again.